When a print job decodes its pictures ahead of drawing, each file is read from disk and its structure walked twice. The first pass judges how much memory decoding will hold, and the worker then reads and walks the same file again to decode it. For large rasters and slow or network drives this doubles the I/O. The file can also change between the two reads, so the memory estimate may not match what actually gets decoded. I want each picture read and walked once, with the decode working from exactly those bytes. Budgeting and ordering should behave as they do now.

Today `startWhileRoom` calls `PictureLoader::heldBytes(path, decodePixels_)` to fill `nextBytes_`. That function reads the whole file with `ReadPictureFile` and runs `inspectRaster` on it. The async task then calls `loadUnlessStopped`, which reads the file a second time and inspects it again inside `decodeRaster`. I want to split loading into two steps. The first, `PictureLoader::open`, reads the file and holds its bytes and raster facts. The second, `decode`, is fed those bytes. The budget check asks the opened picture for its `heldBytes`. The worker gets the opened picture moved into it, through a small `decoded` helper that passes an open error straight through. I could cache just the facts per path, but that still leaves two reads and the race between them. Handing the bytes over avoids both.

The pending entry becomes `std::optional<OpenResult> nextOpened_` in place of `nextBytes_ = -1`. The early return when the budget is full must keep it, so the file is not reopened on every call. It is reset only after it has been moved into `std::async`. `decodedAhead` has to look at the open result now. A failed open has nothing to decode, so it goes deferred and its error comes back when taken. A failed open holds 0 bytes. An unknown type now also goes deferred, whereas before it ran async. Metafiles stay deferred so their SVG renderer is made on the taker's thread. `open` takes `stop_`, so raising stop also cuts short the read on the caller's thread. The class comment should say the read now happens on the caller's thread. `decodeRaster` takes the facts as a parameter instead of inspecting the bytes itself. `loadRaster` and `loadMetafile` give way to decode paths, and `load` probably becomes open-then-decode.

Tests should pin down several things. Each file is opened once per print job. A missing or oversized file yields its error at `take()` without blocking the pipeline. The budget still admits the first picture whatever it holds, and still holds back the next one when it would exceed the budget.